A program bot is pinned and fingerprinted only by its manifest's bytes. When the program or script it runs changes, the fingerprint stays the same, so a different bot passes as the same one. The run also re-reads the manifest from disk instead of the copy it pinned. Both should change: the fingerprint should cover the files the manifest names, and the run should start the bot from the pinned manifest text.

Right now the manifest header offers only ReadBotManifest, which opens a path and parses what it finds there. The size cap is a private constant in the source file. So the pinning code, which already holds the manifest bytes in its sealed copy, has no way to parse that text. It also has no way to learn which files make up the bot. I will split the parsing out into ParseBotManifest, which takes the text and the path. Folder resolution still needs the path, so that relative program words work. ReadBotManifest stays as a thin reader on top of it. I will move MaxManifestBytes into the header so callers can bound their reads by it. The parser's local variable named Text now clashes with the new parameter, so I rename it to Content.

ManifestFiles returns the program plus every argument after the first word that is a regular file relative to the manifest folder. It skips empty words and words starting with '-', and it canonicalises the argument paths. The pin code hashes the content of those files. The worker pool parses the pinned copy through pread, not the path. I want tests that pin three things. First, text over the cap is rejected. Second, editing a named script changes the fingerprint. Third, a flag-like argument is not hashed even if a file with that name exists.